When the launcher closes during a download, it answers the update module's progress callback with "stop". A download that has stalled, with the server sending nothing, should end promptly on that answer. It should not wait out the transfer's low-speed timeout, which can be minutes long. The module should then report neither a failure nor a package, and it should not ask for progress again afterwards.

A launcher that is shutting down must not hang on a silent server. The check therefore has to be that the stop answer is acted on during the stall, not just when data arrives. I want a test with a StallingBody repository and transfer settings generous enough (LowSpeedLimit 1, LowSpeedTime 600) that only the stop can end it. The harness needs a way to answer "stop" from a chosen progress call on. That means a counter in LiveUpdateHolder and a StopFromProgressCall setter on the module wrapper. InstallationOptions needs a per-test transferSettings field that defaults to kTestTransferSettings, so that constant has to be declared before the struct.

The test stops from call 1. The first question comes with the first data, and the second comes during the stall. The test expects RunUpdate to return false with an empty log. The summary should hold only "progress p.upd", with no failure event and no package. There should be exactly two progress calls, which pins down that nothing is asked after the stop. The download code probably still needs a look, to confirm it polls the callback while idle rather than only when bytes arrive.